When a button bar button is hovered, clicked and then left, its MouseIn/MouseOut signals stop pairing up. The click ends the hover look, and the listeners see the wrong in/out counts. Each entry should give exactly one ButtonIn and each exit exactly one ButtonOut, even with a click in between, so hover handlers stay balanced.

Right now VXBtn::hover(on) emits MouseIn whenever it is called with true and MouseOut whenever it is called with false. pointerLeft only calls hover(false) while hovering_ is set. A click clears the hover look, which probably drops hovering_ and may fire an extra MouseOut. After that, moving inside the button again can fire a second MouseIn, and leaving may fire no MouseOut, because hovering_ is already false. The signal pairs are tied to the visual state, not to the pointer. I'll keep a separate mouseInRaised_ flag. hover() emits MouseIn only if the flag is clear and MouseOut only if it is set, and pointerLeft also runs when the flag is set. I don't want to rework hovering_ itself, because it drives drawing.

Disabling or making the button inactive in applyHostEnabled must close an open MouseIn too, or a listener stays "in" forever. In the ButtonBar test I'll hover, click, move inside again, then leave to the host. I'll expect two ButtonIn and two ButtonOut in total.